The host side of the engine has no supported way to ask the script world for what it needs to present the player each frame: the camera, the HUD panels, travel state between levels, pending music, wind and particle emitters, weapon meshes, and finishing a spell lesson or wizard-card pickup. The animation pass also needs a clear entry point for ticking, reporting ended animations and applying root motion. I want the world runtime to expose all of this. Missing or oddly typed script data should degrade to neutral values rather than abort a frame, and results should be deterministic.

The runtime class today ends its actor section with animated_actors and the per-actor animation_channel_lists. The declarations that follow deal with packages and script caches. The host has no declared way to read the player's view or HUD, carry the pawn across a level change, or pull music and particle data. It also cannot finish a lesson in one step. So I am adding a player bridge section and an animation pass section to the class. The value types live in two new headers, particles.h and player_bridge.h, which this header now includes.

The main design choice is how lenient reads are. The host calls these every frame, and scripts often leave properties unset or set with a different type. Treating that as an error would stall presentation. Reads such as actor_float_property, numeric_property and the per-panel getters therefore return an optional inside std::expected. Absent or mistyped data gives none. Only broken bookkeeping fails: MissingPlayer, UnregisteredActor, ActiveActorContext, package errors and UnresolvedObject. The view is the exception. player_view reports InvalidPlayerView with the texts "PlayerCalcView returned {}" and "FovAngle is {}", because a bad camera cannot be shown. actor_plane_property returns a value only when FlashFog is a structure of four finite floats X, Y, Z, W.

Spawning and zone gravity belong to other subsystems. Rather than tie the world to them, I use two injected std::function hooks. ActorSpawner mirrors the Spawn native: class value, then optional owner, tag, location and rotation, with the caller holding the spawner's map. When the hook is unset, HUD start-up and the HUD mini-game fail with "actor spawning is not available". ZoneGravity returns none outside every zone, or a failure text. When it is unset, particles get no zone pull. Virtual interfaces would also work, but hooks are simpler and easy to stub in tests.

Determinism shapes the particle calls. particle_winds and particle_emitters return lists sorted ascending by handle, so summed wind never depends on the registry's hash order. particle_emitters returns no partial list on failure. set_particle_counts caps the stored ParticlesEmitted at 2^31 - 1 and skips an unregistered actor. Lesson completion works differently because its writes happen in sequence. complete_active_spell_lesson and complete_active_wizard_card_pickup return a Batch. Writes made before a failure stay, and the actions gathered so far come back with the error. initialize_player_hud spawns HUDType only once per world and not if myHUD is already set. take_player_music clears the request as it takes it and gives none when Transition is 0.

For animation, tick_animation_properties advances each animated actor by at most 10 steps. When an animation ends, the actor leaves the set, on_end drops its command, and FinishAnim waiters are released through release_finish_anim. animation_finished does nothing while the set still holds the actor, so the scene's report cannot race the tick. apply_root_motion slides the actor along walls. The definitions go in actor/animation_pass.cpp and a bridge source. The host call sites also need a look so they can set the hooks and switch to these entry points.

Tests should pin down several things. The exact InvalidPlayerView texts. Neutral results for missing or mistyped properties. FlashFog rejected when a component is non-finite. Wind and emitter lists ordered by handle. The particle count cap. HUD spawned only once per world. The "actor spawning is not available" failure when no spawner is set. Music cleared after it is taken. Partial actions returned when a lesson fails midway. The 10-step limit together with FinishAnim release.